Today, connections that are still in their handshake, or that are past it but have no operator signed on, share the same connection caps as working tills. A flood of them can crowd out signed-on tills. I want separate, configurable budgets for these connections, overall and per address, and a shorter idle timeout for connections with no operator. That way tills that are signed on keep being served.

Right now limitsFrom copies only maxConnections, maxConnectionsPerAddress, handshakeTimeoutMs, the idle and transfer timeouts and the reply limit from ServerSettings into Rpc::ServerLimits. There is no separate count for connections still handshaking or still without an operator, so floods of both kinds draw on the same caps as real tills. The settings struct is gaining maxHandshakes, maxHandshakesPerAddress, maxNotSignedOn, maxNotSignedOnPerAddress and notSignedOnIdleMs, and ServerSession now reports signedOn() from the operator name. My part here is to pass each of the five new settings through to its matching ServerLimits field, alongside the existing ones. The Rpc layer probably needs its own fields and the enforcement that uses them, and I still need to check that.

The tests should pin down two things. First, a connection with no operator is closed after not_signed_on_idle_ms while a signed-on one stays open. Second, floods of silent handshakes and of idle not-signed-on connections, from the tills' own address and from others, never take the place of signed-on tills. The existing flood test now drains the greeting before it checks for the close.